Opening a file by path currently goes straight to loading it, even when the path is not a regular file or the file is very large. The user should be told when a path cannot be opened, and should be able to decline loading an oversized file. Documents restored from a backup must also keep their encoding, not just their raw bytes.

At the moment LoadFile(path, text) enables the main menu and resets the class and data-member combo boxes without checking the path first. When a backup supplies the text, the document's content arrives as a bare QByteArray, which loses how the text was encoded. The editor now tracks an encoding per document (UTF-8 or Windows-1252), so a restored document needs a FileImage that carries its bytes along with that information. I change AddUnit and LoadFile to take a const FileImage*, update the header declarations to match, and add a forward declaration of FileImage.

The guard goes at the very top of LoadFile, before any UI state changes, so that a refusal leaves the menus and combo boxes untouched. I call mayOpenFile(path) only when text is null, because backup text is never read from disk and must not be refused over the file's size or type. mayOpenFile tells the user when a path is not a regular file, and asks before loading one that is too large. Every caller that passes backup bytes needs a look. Tests should cover three cases: a directory path is refused with a message, declining the size prompt opens no editor, and a backup restore skips the check entirely.